The animation-loading tests have grown into many small cases that each set up their own state, and the frame-playing helper behind the corpus check is harder to read than it needs to be. The "no model loaded" case should share a test with the damaged-file cases, since both assert that a failed load leaves the model alone. The helper should play every frame to the end rather than stopping at the first bad value, so that "did the pose move" reflects the whole animation. Coverage must stay the same while the suite gets shorter and easier to follow.

Right now `NeedsALoadedModel` is a separate test. It builds an empty `LoadedModel` and an empty `ByteView`, then checks that `LoadAnimation` and `LoadVertexAnimation` both report `kNoModelLoaded` and that `anim.type` stays 0 and `anim.frame` stays -1. `DamagedFilesChangeNothing` makes the same kind of promise: a rejected load does not touch state. I will move the no-model checks to the top of that test and rename it `DamagedFilesOrNoModelChangeNothing`. The separate `EXPECT_FALSE(bones.ok)` goes away. The message check against `kNoModelLoaded` already covers it, because that message only comes from a failed load. The state checks on `none` stay exactly as they are.

`PlayEveryFrame` loops over `anim.nFrames`. For each frame it sets `anim.frame`, calls `RecalculateModel`, and takes `PosedPositions`. It then scans every node's `finalMatrix` in a nested loop and the posed positions in a second loop, and returns false at the first non-finite value. The early return means `moved` is left partly computed whenever a bad frame turns up, and the two loops repeat the same idea. I will use a single `finite` flag that accumulates across frames. The loop runs to the end, and the function returns that flag.

Order matters inside the loop. The `moved` comparison against `bind` must happen before I append the node matrices onto `posed`; otherwise the vector would never equal the bind positions. So `posed` becomes a non-const local: compare it first, then insert each `finalMatrix` onto its end, then fold `std::all_of` with `std::isfinite` into `finite`. This needs `<algorithm>`. I considered checking the matrices and positions separately with two `all_of` calls. Appending keeps it to one predicate, and the vector is thrown away each frame anyway, so the extra copy costs little.

The return value means the same thing as before: false if any frame produced a non-finite position or matrix entry. The difference is that `moved` is now meaningful for every frame, even in the failing case. A model with zero frames still returns true with `moved` false, as before. The callers in the corpus test read both outputs, and their assertions stay valid. I will confirm that none of them relied on the early exit. No new test is needed. The merged test still has to pin down the exact `kNoModelLoaded` message from both loaders and the untouched `anim.type` and `anim.frame`. The corpus test still has to fail if any frame of any skinned model goes non-finite.